After `su` to another user, the console draws nothing. The terminal still belongs to the original user, so its name can't be opened again. Today the terminal is opened by reopening that name and nothing else, so the console ends up with no terminal at all. It should keep working in that case. It should prefer a descriptor of its own, as it does now. When that can't be had, it should fall back on the controlling terminal if that is the same device. As a last resort it should share the shell's own open file, taking care not to leave the shell's terminal non-blocking.

Right now `reopen_terminal` calls `ttyname_r` on the fd and opens that name through `open_private`. That gives a private O_NONBLOCK open file, so the non-blocking flag never reaches the shell's descriptors. If the open fails, the result is -1 and the console draws nowhere. After `su` that open fails on permissions, because the pty belongs to the other user, even though standard output is plainly a terminal we already hold. The default constructor has a quirk too: it only goes to /dev/tty when stdout is not a tty. When stdout is a tty and can't be reopened, it never tries /dev/tty at all.

I want a chain that keeps private descriptors wherever possible. First I try the name. Then I try /dev/tty, but only accept it if `fstat` shows the same `st_rdev` as the fd. Otherwise stdout might sit on a different terminal than the controlling one, and we would draw on the wrong one. Last, I `F_DUPFD_CLOEXEC` the fd itself. A dup shares its open file description with the shell, so setting O_NONBLOCK there would leak into the shell. That is why the result carries a `shared` flag. The session takes it, so it can make the descriptor non-blocking only while the terminal is held and restore it afterwards. That session logic lives in the other files and still needs a look. I also guard with `isatty` up front, so a non-terminal fd gives -1 as before rather than a dup of a pipe. Since fd_, output_ and session_ are initialised in member order from one value, I add a private delegating constructor that takes a `TerminalDescriptor`. That avoids a static helper and keeps the fd and the flag together.

Tests on a pseudo-terminal should pin down a few things. A readable name gives a non-shared descriptor. A non-tty fd gives -1. When the name can't be opened and /dev/tty is a different device, the result is a shared dup. And after release, the shell's file flags are unchanged, without O_NONBLOCK.